The config tests carry their own fault-injection layer. A private `TestOs` matches failures by call name and path suffix, and it fails `fsync` by counting calls, so "fail the directory's flush" is written as "fail the second fsync". This repeats what the project's shared fault-injection test support already does, and it breaks quietly if the order of flushes in `durable_replace` changes.

The lock and durable-replace tests should state their faults through the shared fault table, naming the failing path rather than a call count. The cases they cover and the messages they check must stay the same.

Today `TestOs` derives straight from `Os`. It overrides `open`, `link` and `renameat` to consult a `failures` multimap keyed by a string call name. Each entry holds a path suffix and a negative errno, and the first matching suffix wins. `fsync` is handled differently. It keeps a running `fsync_calls` counter and returns `-fsync_error` when the counter equals `fail_fsync_at`. The `no_dir_sync` case sets `fail_fsync_at = 1` and relies on a comment saying the file's flush comes first and the directory's second. `no_flush` leaves the index at 0, so only the first flush fails. That ordinal coupling is the fragile part. The test encodes an implementation detail of `durable_replace` instead of the path it means to break.

The project already has a shared fault table, which I bring in from `common/os_fault_test_support.h`. It provides a base `Os` with a `fail` method keyed by a `Call` enum and a path pattern. My plan is to make `TestOs` derive from that base and keep only what is specific to these tests: the settable clock, the counting `sleep_ns`, and the chosen host name. The `open`, `link`, `renameat` and `fsync` overrides go away. So do the multimap, the fsync counters and the private `fail` helper. One thing needs care: the new base has a public `fail`, and the old private `fail(const char*, const char*)` would clash in name, so it has to go anyway.

I could instead extend the local table with a path for fsync. That would keep two fault mechanisms alive in the project, and the shared one already has to solve mapping a descriptor back to a path. Reusing it is the point of the exercise.

Each call site needs translating. Suffix matches become glob patterns: ".lock" becomes "*.lock", ".tmp" becomes "*.tmp", ".reclaim" becomes "*.reclaim", and "config.toml" becomes "*config.toml". Errnos become positive, because the table presumably negates them itself. The rename key becomes `Call::Renameat`. The old table failed every matching call, not just the first. The lock tests may hit `link` or `open` more than once, for example on retry or reclaim, so there I pass the trailing count and flag (1, true), which I take to mean the fault keeps firing. I should confirm that reading against the header. The durable-replace cases each need only one failing call, so the defaults are probably enough.

The `no_dir_sync` case now names `dir.path` directly, so the directory's flush fails because of which path it is, not where it falls in the sequence. That depends on the shared table resolving an fsync'd descriptor to the path it was opened with, and on that path being spelled exactly as `dir.path`. I need to check both before I trust it. `no_flush` targets "*.tmp". That assumes `durable_replace` writes a temporary with that suffix, which the `locked_out` case's reliance on ".tmp" for lock files suggests but does not prove for this function.

The tests themselves should pin down the same outcomes as before. A refused link on "*.lock" still acquires and then cleans up the lock. EACCES on the temporary still yields the permission message, and EIO on the reclaim path still fails. A refused rename leaves "old" in place and is not committed. A failed directory flush is committed with "new" in place and the combined message. A failed file flush is not committed. If the pattern for dir.path or "*.tmp" misses, these expectations fail loudly rather than pass by accident, which is what I want.